The analysis dialog registry has no time series dialogs, so there is no way to open autocorrelation analysis or a time series plot from the application. Users doing time series work need these dialogs to be reachable, alongside the other statistics dialogs.

Right now registerAnalysisDialogs wires up the distribution, hypothesis test, ANOVA, rank test and chart dialogs, and then the Sample menu presets, keyed by string in the DialogRegistry. Nothing registers anything under a time series heading, so menu entries for autocorrelation or time series plots would find no factory. The dialogs themselves live in gui/stats/timeseries and each exposes its own registration function, which fits how the other families register. So I include their headers and call registerAutocorrelationDialogs and registerTimeSeriesPlotDialog beside registerChartDialogs, instead of writing lambdas inline here the way the Sample presets do.

The time series plot probably takes date labels from calendarLabels. Its month/day/year loop now formats each label with snprintf rather than joining to_string pieces. A test should confirm that each new dialog key resolves in the registry and opens, and that calendar labels still read like 3/1/2024.